The file box's column layout helper wants the width of every row name passed in as a vector, even though only the widest one and the row count matter. I want it to take just the row count and the widest name. That keeps callers cheap and makes the layout easy to test from a simple table of cases.

Right now ComputeColumnLayout takes a std::vector<int> of text widths plus bigLineWidth. As far as I can tell, the layout needs only two facts from that vector: the number of rows, and the largest width. Building a vector on every resize just to hand it over is wasteful. It also makes a table-driven test awkward. I'll replace the vector with rowCount and maxNameWidth. The caller can find the maximum while it measures the names. With no rows, maxNameWidth is ignored, so the caller doesn't need a sentinel value. I'll also update the header comment to name the exact Biglist sample line, "22.12.2004 23:45, 450 kb".

Separately, the frame needs a flag, FRerunThumbnails, for when thumbnail loading has to run again. It starts as false. Every caller has to move to the new argument order. Tests should cover these cases:
- Details, List and Biglist, with auto-column on and off
- List with many rows spreading over columns, and with few rows in one column
- widths clamped by the list width and by maxColumnWidth
- Biglist, where the second line sets the narrowest column
- Imagelist with square cells
- zero rows and zero width, where Change stays false